When a control is erased through the default procedure, only its palette background colour is used for the fill. A child that erases through its parent therefore gets a flat colour under itself, not the parent's actual picture or gradient, and it looks wrong over a custom-painted parent. The default erase should produce what the control actually paints, so children show the correct part of their parent's picture. This should be covered by a test.

Today EraseWithBackground takes the canvas from WParam and fills Control->rect() with the brush of the control's backgroundRole from its palette, then sets Result to 1. That is correct for a plain widget, and the existing DefaultEraseFillsTheControlsBackground test checks exactly that. It ignores any paintEvent the control has, though. A parent that draws halves or a gradient is erased as one flat colour. I want to render the widget itself into the canvas painter instead. The helper I mean is PaintWidgetOnly from window_helpers, and I would call it with the control's rect and a zero offset. Filling with a guessed colour cannot reproduce a picture. Rendering the whole widget tree would also draw its children, and that would paint over the child doing the erasing.

The test should use a parent whose paintEvent fills the left half with one colour and the right half with another. I make it 40 wide, with a 10×6 child at x 15, so the child straddles the split at 20. Like a child erasing through its parent, I translate the canvas painter by the negative of the child's position and send WM_ERASEBKGND to the parent. The test then checks that Result is 1, that the child's top-left pixel has the left colour, and that the pixel at (9, 5) has the right colour. That pins down both the translation and that the real picture arrives, not one colour. The existing colour-fill test must still pass.